The worked solution's name, "Решение", is written out twice: once in the main window's menu action and again in the solution window for its title, accessible name, PDF title, print job and warning boxes. These copies can drift apart. The name should be defined in one place so that every surface shows the same text.

In Dravik's constructor, the solution action's label is a literal, QString::fromUtf8("Решение"). The solution window has its own private kTitle with the same text. That window uses kTitle for its window title, the text view's accessible name, the QPdfWriter title, the PrintPage caption and both QMessageBox warnings. The shared header already holds kSolutionKey, the F2 that the menu entry and the tooltips name. So that header is the natural home for the name too. I'll put kSolutionTitle next to kSolutionKey and reword the comment so it covers both.

I could instead keep kTitle and have the main window reach into the solution window's unit, but that entangles the two files for one string. A shared string_view in the header, converted through Text the same way kSolutionKey is, avoids that. kTitle goes away, and every former use of it switches to Text(kSolutionTitle). The two stray blank lines in the anonymous namespace also go.

A test should check that the action text, the window title prefix and the PDF title all match the shared name.